When the player changes the music or sound levels in the in-game menu and presses Resume, the game tries to write the settings. If that write fails, nothing tells the player. The game resumes as though all is well, and the levels are quietly lost at the next start. Resume should still return to the game with the new levels in effect. The player should also be told, in the same words the options menu already uses for this failure, that the settings were not saved. This must work over both a minigame and a location, and on every failed attempt. When the write succeeds, nothing should be shown.

Today pressInGameMenu's Resume branch plays the click, calls gSettings->saveSettings(), ignores the result, and sets gGuiMode to kGuiModeNone. On failure, saveSettings currently calls reportNoWriting, which probably gives a generic "cannot be written" message. The settings test expects that line only once over two failed writes, so the failure is not named clearly each time, and nothing reaches the player. The options menu already has its own "settings not saved" caption, kSettingsNotSavedText. That constant sits in an anonymous namespace in the menu source, so the in-game menu cannot reuse it.

I'll move the text into the settings header as an inline constexpr, so both menus share one wording instead of keeping a second copy. On Resume I'll now leave the menu first, before saving. If saveSettings returns false, I'll log "settings not saved: " plus settingsFilePath() and call showMessage with that text, so the caption appears under the running game. In saveSettings I'll replace reportNoWriting with a plain io_print of "settings.txt not written: " plus the error. Only this one file failed, and the saves may still be writable, so the log should not suggest otherwise. The new caption also has to be added to the list of known captions, which probably checks caption lengths or layout.

The Resume test should put a directory where the settings file belongs so the atomic replace fails. It should run Resume over a minigame, then a location, then a minigame again. Each time it checks that the mode is none, the music level stays 5, the black label is active with the exact text, the log line is present, and the directory is untouched. After the directory is removed, Resume should show nothing and the file should read "1\r\n5\r\n6\r\n". The settings test should count two "cannot rename" lines naming the path and no mention of saved games.